The test files declare local array aliases named OutputBits and InputBits, and headers and profile comments refer to "the OutputBits entry" and "InputBits entry" as if these were types the project defines. That wording misleads readers into looking for a type that the public API does not use. The API takes plain spans of uint8_t terminal bits. The names and comments should talk about output and input terminal states/bits in plain words. Behaviour stays the same.

In this test, the anonymous namespace keeps two test-local aliases, OutputBits and InputBits. They are std::array<std::uint8_t, link::kOutputTerminals> and std::array<std::uint8_t, link::kInputTerminals>. They feed cycle(), which passes them on to TerminalAssignmentState::takeOutputCodes and takeInputCodes. Those methods take std::span<const std::uint8_t>, so the aliases are only a convenience for the tests. The header comments, though, speak of "the OutputBits of the previous cycle's I/O read" and "InputBits entry", as though a shared type were behind them. I want the prose to say "output terminal bits" and "input terminal bits", and the test aliases to stop reusing the capitalised term. I rename them OutputStates and InputStates so the two no longer match.

The rename is mechanical in this file: the two aliases, the return and local types of outputsOn and inputsOn, and the parameter types of cycle. The parameter names outputBits and inputBits stay, and they match the header's parameter names. The same alias rename has to happen in the alarm-decision test. The lamp test's BitCase comment, the status and assignment headers, and the profile comments need rewording too. Other comments across the project may still mention OutputBits or InputBits and need a search. No test changes in meaning. The existing tests just have to compile and pass as they do now, because the arrays keep the same element type and size.